The comment explaining why WAV output is opened with rf64 set to "auto" says the switch to RF64 happens past 4 GB. That is loose and can mislead anyone reasoning about file-size limits. The comment should state the real threshold: sizes no longer fitting in 32 bits, about 4.3 GB.

In ResultContainer::open, when plan.muxer is "wav", the code sets the "rf64" option to "auto" so the muxer can switch the header to RF64 when the file grows too large. For MP4-family muxers ("ipod" or "mp4") it sets an edit-list option. The comment above both says WAV becomes RF64 "once it passes 4 GB". The real cause is that the RIFF size fields are 32-bit. The limit is therefore about 2^32 bytes, roughly 4.3 decimal GB, and "4 GB" blurs that.

I am only rewording the comment so it names the 32-bit size fields and the 4.3 GB figure. The MP4 half of the sentence stays as it is and only rewraps, and the option calls do not change. I will not alter behaviour, for example by forcing rf64 always, because auto keeps small files as plain WAV. Nothing needs testing, since no logic changes.